The fiscal memory command builders write the printer's "#s" status suffix as a bare literal in several places, and the same literal is repeated across other modules. This makes the command vocabulary hard to audit and easy to mistype. Every builder should take this code from one shared definition, and the command bytes sent to the printer must not change.

BuildStartByDate appends "#s" after the date fields that follow the version-specific prefix, BuildStartByNumber appends it to the version-specific prefix, and BuildReadNext returns whole literals such as "28#s", "40#s", "37#s" and "27#s" depending on the Macedonian version, hex mode and version 1. Other modules repeat the same pattern ("24#s", "50#s", "99#s") and other raw codes like "?usb" or "@GKEY". I want one place that names these codes, core/command_names.h with a names::code namespace, and I want each user to refer to it. I keep the numeric prefixes local because they are specific to each command, and I use only the shared suffix, kStatus. For BuildReadNext the cleanest form is std::string("28") + kStatus. That avoids const char* arithmetic and whatever type kStatus turns out to have.

The key edge is byte equality. kStatus must be exactly "#s", and the number in BuildStartByNumber must still come after the suffix and be followed by "/". A test should fix the exact strings for each version and mode branch of BuildReadNext and for both start builders, including a version that is not in the table.